Atomic writes now share one temporary naming, a hidden name with a tmp- marker beside the target, and the library file's temporaries follow it. The cleanup that runs when the library file is read only recognises the older hidden form without the marker. A save killed under the new naming would leave files that are never cleared, as would the visible form older builds used. Old temporaries in all three forms should be swept on the next read. Fresh ones, the lock file, other files' temporaries and names that merely look similar must stay.

Today the read of the library file sweeps abandoned temporaries. The existing test pins one case: an old `.library.json.AbC123` goes, while a fresh `.library.json.XyZ789` and `.library.json.lock` stay. Atomic writes elsewhere are moving to one shared writer. `writeFileReplacing` built a visible `path.tmp-XXXXXX`, and the backup writer built a hidden `.name.XXXXXX`. With one writer there is one naming, and the test treats `.library.json.tmp-…` as this build's form. A library folder may still hold leftovers from either older form, so the sweep has to recognise all three. Otherwise a crash in one build leaves litter that no later build ever clears.

I'm making the test data-driven instead of adding more files to one test function. Each name then gets its own row and its own failure message, and the rule stays the same for every row: write the file, age it by two hours if it should count as old, read the library, and compare whether it still exists. The recognition itself belongs in the sweep's name matching, which still needs a look and probably a tighter pattern. The near-miss cases matter more than the matches. The lock file must never go, however old it is. A temporary belonging to another file such as `.settings.json.tmp-…` is not ours to remove. The random part must look like what mkstemp produces: a dot inside it, or only five characters, means the file is left alone.

The test should therefore pin down several things. Old files in this build's form and in both older forms are removed. Fresh ones in this build's form and in the older hidden form survive. The lock file, the other file's temporary and both malformed random parts survive even when old. The media cleanup tests are gaining matching rows for hidden and older visible temporaries, so the two sweeps should agree on what counts as a temporary.